The pointing sender's tests still stand up their own simulator, install the trusted certificates and take over the global Qt message handler for the suite. The account, login and main-window tests are moving to one simulator shared by the whole test binary. A suite that creates and deletes its own simulator and swaps the message handler would collide with the others. The pointing tests should use the shared setup and read their log per test. There is also no test of what happens to pointing events once the network has been released at shutdown: they should be dropped, with one log line and no request sent.

Today ZavmoPointingTest is a plain gtest fixture. In SetUpTestSuite it creates a Simulator, calls setEnvironment and deployment::installTrustedCertificates, and installs captureLog as the Qt message handler. That handler appends to a file-level QStringList guarded by a QMutex. TearDownTestSuite uninstalls the handler, clears the pointing user provider and deletes the simulator. SetUp resets the simulator and clears the log. The two wait helpers each run their own QElapsedTimer loop around processEvents.

That worked while each suite owned its process state. The other fixtures now derive from OlvaneWorld, which holds the binary's simulator as sim, brings it up with startSimulator and resets it in OlvaneWorld::SetUp. They use logictest::LogCapture for logs, so a suite that deletes "its" simulator or calls qInstallMessageHandler(nullptr) would break whoever runs after it. So I make the fixture derive from OlvaneWorld and drop the static sim and its definition, the deployment include and the global log machinery.

For the log I give the fixture a logictest::LogCapture member. Each test gets a fresh capture with the fixture, which replaces the clear in SetUp. pointingLog becomes a const member that filters log.lines() for "Zavmo pointing error". waitForLogLines and waitForEvents go through zavmo::test::waitUntil, with the same 10000 ms default, instead of hand-rolled timers. I keep the suite teardown only to clear the pointing user provider, because that global is this suite's own. The account fixture calls startSimulator explicitly in SetUpTestSuite and I don't. I still need to check that OlvaneWorld's own setup, or an earlier suite, has a simulator up before these tests touch sim. If it doesn't, this fixture needs the same call.

Then there is the missing behaviour. After ZavmoPointing::instance()->releaseNetwork(), a pointEvent should not reach the network or crash. It should be dropped with a single "Zavmo pointing: dropped after shutdown" line. The new test releases the network and sends PointClickCust. It then expects exactly one such line, printing the whole log on failure so a mismatch is readable. After zavmo::test::settle(100) it expects no pelk2 request on the simulator. The settle matters: checking only right after the call would miss a request that is still queued asynchronously.

The catch is that ZavmoPointing is a process-wide singleton. Releasing its network cannot be undone inside the test, so every later pointing test would see a released sender. I place the test last in the file and say so in a comment. gtest runs tests in definition order within a suite unless shuffled. I would rather have a reset on the sender, but that changes production API for a test.

The sender must produce that exact log line and drop the event after release. That lives in the pointing code, not this file, and still needs checking. The existing tests, such as the untrusted-certificate one, should pass unchanged against the shared simulator. I should confirm that no test depends on state a previous suite left in sim beyond what OlvaneWorld::SetUp resets.